The journal benchmarks no longer match what the journal does. The statistics page now shows a table of targets and lets the user filter the figures to one target. The score window shows journal lines under a reading's ratings. An import first shows a preview, and on OK writes its values with an undo log recording where each value came from. The benchmarks still time the old figures and the old import, so they say nothing about today's costs. Each run also leaves its temporary folder of databases behind. I want benchmarks that time what the user now waits for, and that clean up after themselves.

Today BM_Statistics fills 100,000 outcomes by building an ImportPlan of fills and calling ApplyImport(plan, true). It then reads the entries and computes ComputeJournalStats over all of them, checking that stats.count equals the row count. BM_ImportTenYears does the same thing over the ten-year file. Each round it clears data_outcome while timing is paused, reads the file, reads every row, calls PlanImport(rows, "", prices.days) and applies the plan. The import API has since changed. ApplyImport now takes a list of writes (id, halted flag, change) plus the source file's name, and it keeps an undo log. The import page builds those writes from a preview. None of the old calls fit any more.

For the statistics bench, the timed work should be what the page does when it opens with the filter set. That means reading every entry, computing the target table with ComputeTargetFigures, and computing the figures for one chosen target, "600036". The sanity check becomes three checks. The entry count must equal the rows. There must be exactly two targets. The filtered count must be half the rows. That rests on how AddPredictions spreads targets, which is probably alternating, and I still need to confirm it. If the checks are wrong the benchmark skips with an error instead of reporting a misleading time. The figures-only bench gets a target on every other entry and times both the whole and the filtered figures. I also want a bench for JournalBandNotes, since the score window reads every outcome before showing three bands.

The setup that fills a database with 100,000 outcomes is now needed twice, for the statistics and for the band notes. I'll move it into FillJournal so both use the same code. The ten-year database and its file are also shared, by the preview and by the import. I'll hold them in a small TenYears struct, and its Preview method does what the page does before the preview appears: read the price file, read all rows, call PreviewImport. The import bench then becomes that preview followed by ImportWrites(preview, {}) and ApplyImport with the file name. That is the real OK path, undo log and commit included.

There are now two preview measurements, and their names need to say which is which. The existing one takes rows already in memory, so it becomes BM_PreviewTenYearsRowsInMemory. The new BM_PreviewTenYears includes reading the rows from the database, and it fails unless all 1,000 predictions appear as items. The header comment should state the goals for what is measured now: the filtered statistics under 100 ms and the preview under 50 ms.

Folder() today passes mkdtemp's result straight into a std::string. If mkdtemp fails, that is a null pointer. I'll check the return value and leave the path empty on failure. I'll also give the static a destructor that calls remove_all on the folder at exit, ignoring errors through an error_code. Within the import loop, clearing only data_outcome may leave rows from the previous round in the halted table or the undo log. The bench still needs a look at whether ApplyImport replaces the undo log each time and whether the ten-year file produces any halted days.

The store tests already pin down the import semantics. A failed import writes nothing and keeps the earlier import's undo. An undo gives each prediction back what it held, unless it was changed after the import. The bench only needs its count checks so that a broken path fails loudly rather than looking fast: entries and targets, 1,000 preview items, and a positive written count.